The host's entity sources include their headers under a bare "host/..." path, which is ambiguous and can collide with other projects' headers once the code is consumed alongside other libraries. Headers should be reached through a project-qualified path so includes resolve unambiguously.

Right now the dimension source includes its own header and its dependencies (attribute_definition.h, ge/angles.h) as "host/db/..." and "host/ge/...". That root is generic: any other library shipping a "host" directory on the include path could shadow ours, and it doesn't signal which project a header belongs to. I'm moving every include under a "kestrel/" prefix so the path names the project. I'm choosing this over adding more include directories or relying on include order, because a namespaced path is stable no matter what else is on the search path.

This is mechanical and has to be done consistently. The attribute definition, table, mtext and block reference sources get the same treatment, and the headers themselves probably need to move, or the include roots need adjusting, so the new paths resolve. Any other remaining "host/..." include still needs a look. No behavior changes. A clean build of all entity sources is the real check.